The game's waiting loops are moving from sleeping a millisecond at a time to one wake-up at the tick a wait may end, and the clock interface is growing to match. The replayer's clock has to follow. Today its pacing only lets the real clock catch up with the recording's current time, ignoring where a wait is headed, so replays would run ahead of the recording. Winding down must also let such waits finish.

Right now `Pace()` measures how far the recording's `now_` is ahead of the real clock, both counted from their bases. On the first call, or when the gap exceeds `kLongestWait` or lags past `kLongestLag`, it resets both bases and returns without sleeping. Otherwise it calls `Sleep` for the gap. `RepClock::Sleep` calls it and ignores `ms` when pacing. That was acceptable when every wait was `Sleep(1)`. A wait that jumps straight to its end tick would be paced only up to where the recording stands, not to where the wait ends. So I give `Pace` an `until` target. `Sleep` passes `now_ + ms`, and the new `RepClock::SleepUntil` passes its tick. The gap becomes `until` against real time.

After a reset I no longer return. I re-base on `now_` and still sleep toward `until`, because the wait itself is still owed. The guard is `wait > 0 && wait <= kLongestWait`, so an overlong target after a reset is skipped rather than slept. I sleep with the real clock's `SleepUntil(real + wait)` so the wake lands on a tick boundary. When winding down, `SleepUntil` moves `now_` to the tick only when the tick is ahead, compared modulo 2^32, so time never runs backwards. `Nap` simply forwards to `Sleep`.

A test should check these cases. A paced wait sleeps until the real clock reaches its target. A reset still sleeps the short remainder. Gaps longer than `kLongestWait` are skipped. When winding down, `now_` goes forward to an ahead tick and stays put for a tick already reached.